The main window can open a ROM and show the first world map, but nothing can be edited or saved. The Save button is permanently disabled, and the Levels menu holds little more than Quit. I want the map workflow to work from the window. That means switching between map editing, map pointers and map sprites modes, moving the start point, and editing map properties and pointers. It also means using the map object toolbox, entering and leaving levels from the map, clicking and dragging on the enlarged view, using the keyboard, and saving with the button or Ctrl+S. Without these the editor is only a viewer.

Right now the window class is a shell. It owns the EditorState, the LvlView, four labels and a Save button, which the constructor disables because nothing can be edited yet. buildmenus puts only a few entries into Levels: Quit, the two view toggles and About. The view is never wired to any mouse handling, and the window does not take key presses. The core pieces for drawing, editing and saving maps and levels probably already exist in the worldmap and level code. What is missing is the window-side glue that calls them.

In the header I declare what the source file will need. There is a save() that picks the right writer by mode and returns false after reporting a failed write. It serves both the button's clicked signal and a Levels action with Ctrl+S. Because the captions and enabled states of the mode-switch and enter/exit entries depend on the current mode, I rebuild them in updatelevelsmenu when the menu is about to show. That avoids tracking them after every state change. Each menu command gets its own slot plus a stored QAction, such as emodswitch_, movestart_, enterlevelM_, usemapobjtb_ and editmapproperties_. The toolbox is a separate MapTool window that the user can close, so I hold it in a QPointer. That way a deleted toolbox reads as null and is never used after deletion. lvlpressed and lvldragged take a forward-declared ViewMouse from LvlView's pressed and dragged signals. keyPressEvent takes keys at window level. For that to work, the Save button must not grab focus, and the window needs StrongFocus.

A few edge cases matter. An area that links nowhere should warn rather than enter a level. Leaving a level has to return to the map cleanly. The toolbox placement needs the screen geometry. The maptool() and savebutton() accessors are there so tests can reach the window's pieces. Tests should pin down a few behaviours. The menu captions should follow the mode. Save should write and report failure. Ctrl+S and the button should both save. The toolbox pointer should be null after the toolbox closes.